The end-to-end tests capture the game's sound through an ALSA configuration that sends the default device into a WAV file on a null device. That null device runs faster than real time, and the sample format and rate are whatever the audio path happens to produce. The game now opens its sound through SDL, so the capture should come from that path instead. It should be a plain file of the device's own format, written at the pace of a real card, so the tests measure sound as a player would hear it.

Today SoundCapture provides an .asoundrc that routes the default PCM into a WAV file. Every read has to parse the RIFF header through Read_Format to learn the channels, bit depth, rate and data offset, and Rate() returns 0 until that header exists. Activity also copes with both 8-bit and 16-bit samples and averages an arbitrary number of channels. With SDL now owning the window and devices, I can set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the capture path instead. The disk driver writes raw frames in the format the game opens: 16-bit stereo at 44.1 kHz. I would rather use that than keep ALSA in the loop, because it keeps pace with a real card and drops the header entirely. So Rate becomes the constant RATE, Mark becomes the file size divided by FRAME_BYTES, and Activity seeks from offset 0 and reads two signed 16-bit channels per frame. Read_Format and the Format struct can go. Parse_Wav probably remains for other WAV reading.

Elsewhere, PlayedGame no longer writes .asoundrc. It merges Environment() into the launch options before the per-launch env, so a test can still override it, and it names the file capture.raw. The disk driver prints CRITICAL banners, so Game_Output filters them out. A test should pin down that Mark is 0 before the file exists and that marks grow roughly at 44100 frames per second.